When the page's web process dies, whether it crashes, gets killed for memory or is killed by hand, the window keeps a frozen last frame and takes no input. The page should come back on its own, but not loop forever if it keeps dying. Separately, on machines with only a CPU OpenGL renderer, composited drawing costs too much CPU and the page has died in its compositor, so acceleration should be turned off there.

The shell handlers file holds small testable pieces: tray menu handling, the second-instance handler, bring_to_front. The GTK and WebKit wiring lives in the window file. I want the decisions here too, so tests can pin them without a display. One decision is whether a GL renderer string names a CPU renderer. I match case-insensitively on substrings such as llvmpipe, softpipe, swrast, swiftshader and "software rasterizer". A hardware string that mentions LLVM, like radeonsi's, must not match, and an empty string counts as hardware. That way a failed probe keeps the engine's own choice.

The other decision is a rate limit on reloads. PageRestarts keeps a deque of recent restart times. It drops any entry at least kWindowMs older than now, then refuses once kPageRestartLimit entries remain. The test expects five allowed within a minute and the sixth refused. At 60 000 ms the first entry ages out, and restarts spaced 30 s apart always pass. I take time in milliseconds from a monotonic clock, so wall-clock jumps can't confuse it.